Solve and info each build their own JSON for a picture grid, and the two encoders can drift apart. A grid should be written the same way in both outputs so that tools reading either one parse solutions and pictures identically. The solve output should keep its format, and the shared encoder should be reachable from the solve command.

Solve builds each solution with its own JsonRows helper. It turns a Picture into nested arrays, walks LineCount rows and LineLength columns, and joins cell values with ", ". The info side already has JsonPicture doing much the same job, but it sits inside an anonymous namespace, so solve can't call it. I'll move the closing of that namespace up so it ends after JsonSettings. That leaves JsonPicture with external linkage and JsonSettings still private. I'll also declare JsonPicture in cli/InfoCommand.h, which probably still needs the prototype added. Solve then includes that header and uses JsonPicture in SolveJson instead of a duplicate. The solutions wrapper and its separator logic stay as they are.

I won't move the helper into a new shared file. That means more build churn, and JsonPicture already lives in InfoCommand, so exporting it is the smaller step. The risk is that JsonPicture's spacing or nesting may differ from JsonRows. I need to check its body. A test should pin the exact solve JSON for a multi-row solution and for zero solutions, which gives "[]", and should check that info output is unchanged.